In the weather window, Edit – Copy does not copy the block the user has selected in the weather grid. The focus sits on the grid's inner table rather than on the grid widget itself. When the user selects a range of cells and opens the Edit menu, Copy should be enabled and should put the selected block on the clipboard as comma-separated text, with a header row of column names. Paste should stay disabled when the clipboard is empty.

Only the test side of this is in front of me, so I infer the cause from what the new test exercises. The weather form FrmW holds GridW, and the keyboard focus goes to an inner child named Fg2. The Edit menu's aboutToShow handler probably decides whether MnuCopy and MnuPaste are enabled by looking at the focused widget. When it triggers, MnuCopy probably copies from that widget too. If that code expects the grid widget itself, or some other known type, then focus on Fg2 matches nothing and Copy stays off or copies nothing. The fix belongs in that dispatch, which needs a look. When the focus widget is a descendant of a grid, it should walk up to the owning grid and ask that grid for its selection. A special case just for Fg2's name would be the wrong approach.

The grid seems to expose Row and Col as properties, and Shift with the arrow keys on Fg2 extends the selection. The copied text should keep the grid's own format: a header row starting with an empty cell followed by the column names, then rows that begin with the row label, with CRLF line endings. Paste should be enabled only when the clipboard holds text. I should check that an empty clipboard leaves it disabled.

The test drives the window as a user would. It opens the weather editor from MnuEditweather, sets Row 2 and Col 1, and extends the selection down and right. It focuses Fg2 and asserts that it really is the focus widget. Then it clears the clipboard, emits aboutToShow on MnuEdit, checks the enabled states, triggers Copy and compares the exact clipboard string. The test needs QApplication, QClipboard and QMenu.